Recalling a scratch memory that was stored before the receiver's first status reply sends the working-frequency box's placeholder design text to the receiver as a frequency command. Recall should refuse anything that is not a valid frequency within the receiver's range and tell the user to store the slot again.

Today Recall only refuses slots that were never stored. For a stored slot it takes the text of the recall button in ui_.Command and passes it straight to commands::frequency, then to port_.output. A slot stored before any status reply holds the hidden working-frequency box's design text, so the receiver gets junk. I will parse the stored text with numberOfText from link/numbertext.h. If it yields no number, or one below lowestMHz or above highestMHz, I emit refused with a message saying the slot holds no frequency and that it should be stored again once the receiver's frequency shows. The value sent is still the stored text, so valid recalls go out as before.

I check at recall rather than at store because storing already works and the stored label stays visible to the user. The bounds are inclusive, so the range edges pass. The test stores before any status reply and clicks recall. It expects nothing written to the port and a message containing "holds no frequency".